The HTTP client is missing three things its callers now need. A body longer than `maxBodyBytes` always fails the request, but some callers only want the first bytes and would rather have the body cut at the limit. A response carries only the numeric status, so messages cannot show "404 Not Found". Nothing identifies the program to servers, because no User-Agent goes out unless each request sets one. Wanted: an opt-in way to cut the body at the limit, a status text on every response, and a client-wide User-Agent that a request's own header still overrides.

Today `OnBody` sets `tooLarge` and returns 0 once the body would pass `x->limit`, and that makes libcurl end the transfer with a write error. `Perform` also sets `CURLOPT_MAXFILESIZE_LARGE` whenever the limit is positive, so a response with a declared length over the limit is refused before any bytes come in. Any write error then becomes a failure through `TransferError`. The response records only `x.status` from `CURLINFO_RESPONSE_CODE`. `OnHeader` clears the headers on each `HTTP/` line but keeps nothing of the status line itself. `Do` sends only `req.headers`.

For cutting, I add a `cutBody` flag on the request and copy it into the `Exchange`. When the flag is set, `OnBody` appends only `limit - body.size()` bytes, marks `cut`, and still returns 0 so the transfer stops without reading the rest. Stopping this way is cheaper than draining the body and throwing it away. I also leave out `CURLOPT_MAXFILESIZE_LARGE` in this mode, or a long Content-Length would fail before the first byte. After the multi loop, a `CURLE_WRITE_ERROR` with `cut` set and no abort becomes `CURLE_OK`. A write error without `cut`, or an abort from the context, still fails as before. The `tooLarge` path is left as it is, so the existing "response body exceeds the limit" message keeps its wording when the flag is off.

For the status text, I take what follows the first space of the latest `HTTP/` line, trimmed with `TrimLWS`. Because each new status line overwrites it, an interim 100 Continue does not leak through. `StatusText` uses the server's line when it begins with the numeric code followed by a space. Otherwise it builds the text from a standard table, and that covers HTTP/2, which has no reason phrase. An unknown code with no phrase yields just the digits. I expose the table as `StatusReason` because callers forming messages may want it too; it returns "" for codes it lacks. Trusting the server's phrase when one is present matches what the server actually said. A status line reading "200" with no phrase falls to the table.

For the User-Agent, `ClientOptions` gains `userAgent`. `Do` adds it once, before the redirect loop, only when the field is non-empty and `HasHeader` finds no User-Agent in the request. That way a caller's own value wins, and the header follows redirects along with the rest of `headers`. I give both option members `{}` initialisers, which probably keeps designated initialisers such as `{.userAgent = ...}` free of missing-initializer warnings.

`EnvironmentClient` needs to take options so the run can pass its agent; `environmentHTTPClient` will pass `version::UserAgent()`. Every early return now forwards `opts`. On success it sets `extraRootsPEM` on the same options rather than building fresh ones, which would drop the agent.

Tests should pin down several things. With cutting on, the status is 200 and the body equals the first `limit` bytes for each limit and path, including paths where the length is declared. With cutting off, the same cases keep the old error text. A plain 404 reads "404 Not Found". An unlisted 599 still starts with "599". No User-Agent is sent by default, the configured one is sent, and a request's own value wins. `EnvironmentClient` keeps the given `userAgent`. `StatusReason` returns "Bad Gateway" for 502 and "" for 599.